The start and new-game ball pictures drop their words where the board later lays the call key's symbol. The gap around that place is set differently in each drawing, and in the start picture it shrinks or grows with the picture's size, so in some sizes a word can crowd or touch the key. The words are also fixed in the code, so nobody can reword or translate them. I want every word on these pictures to stay a fixed margin away from the key's place, and I want callers to be able to pass their own heading, word before the key and lines below, with today's wording as the default.

Right now startBallPicture works out the key's place inline. It picks kKeyOverBigLeft/Top or kKeyOverCurrentLeft/Top divided by 15, and pairs that with kKeyTile or kKeyIcon pixels. The heading box ends at keyPlace.top(). The "Press" box starts at w * 0.06 and is keyPlace.left() - w * 0.1 wide, so its right edge sits w * 0.04 short of the key. The lower lines start at keyPlace.bottom() + h * 0.04. newGameBallPicture does its own sum, kKeyOverCurrentLeft / 15.0 - 4. So the key's place is computed two ways. The clearance is zero above, proportional to the size at the side and below, and a bare 4 pixels in the new-game picture. The start picture also divides by 15 rather than 15.0. If those size constants are integers, that truncates and the two pictures disagree about where the key is. All the words ("READY!", "Press", "to call the / first number", "NEW GAME", "Ready / to call") are literals.

I'll pull the key's place into one helper in the anonymous namespace, keyOverStartPicture(bool big), that divides by 15.0. Both pictures then ask the same place. From it I grow a keepFree rectangle by kKeyMargin on every side. That is the same margin idea the number-90 start picture and the side bar's readyBall now use with their key slots. The heading ends at keepFree.top(). The word before the key ends at keepFree.left(). The lower lines start at keepFree.bottom(). The new-game lines end at keyOverStartPicture(false).left() - kKeyMargin. The dashed key outline stays on keyPlace itself, and its corner radius now comes from keyPlace.width(), since the separate key size variable goes away.

I could keep the proportional gaps and just tune them. But then the clearance would still depend on the picture size, while the key symbol has a fixed pixel size. A fixed margin around the real key rectangle matches what the symbol actually occupies. It also states one rule that the header comment can promise: no word comes within kKeyMargin of it. The margin has to live in the shared header, since the other artwork drawings use it too.

For the words, both functions take a const StartWords&. Its fields are heading, beforeKey and below. Defaults kReadyWords and kNewGameWords carry today's text, so existing callers keep drawing what they drew. The new-game default has an empty beforeKey. That does no harm, because newGameBallPicture never draws beforeKey. The ready-ball and number-90 drawings now take the key place and StartWords as well. Their call sites need a look to make sure the key rectangle they pass matches the one this file derives.

The edge case I must handle is an empty below list. drawLines divides box.height() by lines.size(), so an empty list would divide by zero and feed the result into the cap height. An early return on isEmpty() makes "no lines" simply draw nothing. A caller could also pass an empty beforeKey to startBallPicture, and that goes to fittingCapHeight. Whether it copes needs a look. Very small sizes where keepFree.left() falls below w * 0.06 would give a negative-width box, which I'm not guarding here.

A test should render both pictures at the normal and big sizes and check that no non-panel pixels, apart from the dashed key outline, fall inside keepFree. It should check that an empty below list renders without crashing. It should check that the default words still produce a picture with lettering left of and below the key. And it should check that the new-game lettering ends left of the key's place minus the margin.